The test that checks each response expression against the replies it should accept and refuse handles the regex clumsily: it is mutable, default-constructed, then assigned inside an assertion. I want it simpler and read-only, with the case key attached to every failure in each iteration.

Right now `ResponseExpressionsAcceptTheirRepliesOnly` default-constructs a `std::regex` and then assigns `table->lookupStr(c.key)` to it inside `ASSERT_NO_THROW`. That is the only reason `re` is mutable, and it adds noise to every iteration. Keeping the wrapper is an option, but googletest already turns an exception escaping the test body into a failure. So I construct the regex once as a `const` directly from the table string. A note says that an invalid expression fails the test by throwing. The behaviour is the same as a failed ASSERT: the remaining cases for that member are skipped. One difference: the report probably carries the `std::regex_error` description, but possibly not the key, because the scope is unwound before the exception is caught.

I add `SCOPED_TRACE(c.key)` so every EXPECT in the iteration names its case. I also keep the explicit `<< c.key << " " << reply` on the expectations, since the reply still has to be stated per check. Nothing about which replies are accepted or refused changes. The test should still pin down that each expression fully matches its accepted replies, rejects its refused ones, and rejects the same reply from a pedal of another family.